Some of the test and bench sources don't follow the project's clang-format style. Signatures, loops, if/else bodies and printf calls are wrapped by hand, and some lines run past the column limit. Reformat them so a formatting check passes and later diffs only show real changes.

Right now the CBancadaColeta::Acrescentar definition breaks its parameter list after the QDateTime inicio argument and pushes both quantidade and intervaloMs onto the next line. The formatter would pack as much as fits onto the first line and move only intervaloMs onto the continuation. Nothing about behaviour changes here. The forwarding call to MemoriaRegistros().Acrescentar and its lambda stay exactly as they are. The sibling sources have the same kind of drift: long printf calls, an over-long loop in Marcar, one-line if/else, and a lambda argument followed by a trailing 20 in EscreverColecao. I'd rather apply the formatter's output across all of them than hand-tune each spot, because hand-tuning would just drift again.

The catch is the QTest data tables in the export test. Reflowing those rows would break their column alignment and make them harder to read. So I keep them as they are by wrapping them in clang-format off/on markers instead of letting them reflow. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run should report no differences.